The Consignment Pending Report appears in the stock-and-trade section of the report catalogue, but it cannot be run yet. Users need it to see, for one consignment or a range of consignment numbers, how many chests of each lot were received, how many have since been sold or written off as damaged, and how many are still in stock. It should group lots under a heading for each consignment, give per-consignment and grand totals, and offer the latest consignment number as a default. Otherwise, finding what is still outstanding means checking stock lot by lot.

The stock reports here are ReportDefinition entries built in stockReports(). Each pairs a row builder that returns a RowSet with a Layout that describes columns and grouping. The stock damage register (STDEMAGE) is the closest model. It reads a voucher range from codeFrom and codeTo, validates it with checkVoucherRange, and has a case in lastDocument so the dialog can suggest the newest voucher. CONSIGNPEN has no definition at all, so the catalogue entry has nothing behind it. That is why the catalogue has to mark it available in the same change.

For the rows, I start from the Consignment header and join Consignment_Detl on Co_Code, Co_Year and Vch_No to get the lots in Sr_No order. I join Item_Mast for the lot code and invoice, and Acct_Mast, Gard_Mast and Grad_Mast for the party, garden and grade names. The filter is Co_Code, Co_Year and h.Vch between the trimmed range bounds. Vch is probably a text column, so the bounds compare as text, the same way the damage register treats its range. Received is Chest_Qty from the consignment detail line.

The main decision is where "disposed" and "pending" come from. One option is to sum sale lines and damage adjustments for each lot. That means several more joins, and it could drift from how the rest of the system keeps stock. Stok_Bal already holds Chest_In and Chest_Out per company and item. So I take Chest_Out as the chests sold or damaged, and Chest_In minus Chest_Out as what is pending. The balance is the authority on what is physically left. I also do not compute pending as Chest_Qty minus Chest_Out, because that would disagree with stock whenever the balance's inward figure differs from the consignment line. A short comment in the code will say that the unsold, undamaged chests of a lot are its current stock balance.

Stok_Bal and the three name masters are LEFT JOINs, so a lot with no balance row still prints. Its in and out come back null, and data::toInt should read them as zero: disposed and pending both show 0 while received still shows the consignment quantity. A missing party, garden or grade gives an empty name rather than dropping the lot. All chest figures go through the existing chests() helper and print as zero-decimal amount columns, so the group and report totals add up.

The layout groups on Vch_No. Its heading field is a string combining the voucher number, the arrival date as dd-MM-yyyy and the party name, so each consignment is headed by its party and when it arrived. The totals read "Total" for each consignment and "Grand Total" for the report, with labels in column 0. There are seven columns: Lot, Garden, Grade, Invoice, Received, "Sold/Dmg." and Pending, at 60 lines per page. The formula hook clears Title, because the group heading already names the consignment. Besides the definition, lastDocument needs a CONSIGNPEN case that selects Vch from Consignment for the company and year, ordered by Vch_No descending, matching STDEMAGE.

For the test, the CLI stock report suite should run CONSIGNPEN from 1 to 1 in CSV and compare the output to a golden file. That fixes the field order, the heading format with date and party, the Sr_No ordering of lots, and the received, disposed and pending figures against the fixture's stock balance. If the fixture has a lot with no Stok_Bal row, the golden output will also cover the zero case.